A sync run replaces or deletes target files with no way back, except through the recycle bin. Two runs can also work on the same folder pair at once. Users want a safety net: keep old and deleted versions of target files per run, with limits on how long they are kept, and allow only one run per folder pair at a time.

Today SyncEngine::RunSync goes straight into the deletion block and the passes. Nothing stops a second run on the same pair, and nothing keeps what a pass overwrites. I am adding KeepVersions with a versions folder, and I need three steps in the engine. First, setUpVersionFolders, called from prepare, resolves each versions folder below both roots and fills m_ctx.versionFolders, so no walk enters it. Resolving only as far as the folder exists matters, because the folder may not be there yet. Second, takeRunLock gives m_runLock its first say: when it fails, goOn is false and none of the passes run. Third, pruneVersions applies the days and runs limits to the folders the passes wrote to, kept in m_versionTargets.

Cleanup has to happen on every path, including after an exception. So the lock is released and the version folders are cleared after finishRun. A test should pin down three things. A second run on a locked pair does nothing. The versions folder is never copied or deleted as an ordinary entry. Pruning keeps exactly the configured number of newest run folders. I still need to check that pruning skips stopped runs, as the comment says.